Every test suite that needs scratch files on disk sets up its own temporary location by hand. The Ver11 converter tests, the project, image, device and check command tests each build a path under the system temp directory from the current test's name, some adding the process id and some not. Some clear the location first and some don't, and each removes it in its own teardown. Different suites naming and cleaning scratch space in different ways makes clashes and leftovers likely, and the boilerplate is copied everywhere. Tests that need scratch files should all get a fresh, private, cleaned-up folder the same way.

In this file, Ver11ConverterTest derives from ::testing::Test. In SetUp it builds a single file path, path_, as temp_directory_path joined with "kt7-v11-" plus the test name plus ".ldr", and TearDown removes that one file. Write truncates and fills path_, and both OpenLadderFile calls read from it. The other suites each reinvent a per-test folder. The project command tests use a "kt7-cli-" prefix, the image tests "kt7-image-", and the device and check tests add getpid(). Each has its own remove_all, and the cli and image suites each have their own Path helper. Nothing is shared, so a leftover from a crashed run, or two runs of the same binary at once, can collide depending on which suite it is.

I am moving all of that into a shared fixture, test::TempFolderTest, which the other suites also derive from. It owns the per-test folder and offers Path(name), and the device and check suites keep using dir_ from it, so the fixture has to keep that member visible to subclasses. For this file I prefer a fixed name inside the folder over building a unique filename. A small OldFile() helper returning Path("old.ldr") keeps the call sites readable. Write and both OpenLadderFile calls go through it, and path_, SetUp and TearDown go away. I could have kept a bespoke unique filename here, but that is exactly the inconsistency I am removing. Since every test gets its own folder, a constant name is enough.

The fixture has to create a fresh, empty folder per test and remove it afterwards, whether or not the test passes. Names must not clash across processes, so whatever naming the fixture uses should hold up when the same binary runs twice at once. I need to confirm it clears any stale folder before use, which the cli and image suites did explicitly and the device and check suites did not.

While I am here, I will tidy the include order so the converter header sits with the other model headers, and reindent the public/private labels to the two-space style the image and device fixtures already use. The existing assertions should stay exactly as they are. The converted file gives OpenResult::Converted with message 67 as Information and an empty file name, and the damaged file gives ConversionFailed with message 66 and leaves the current project and its file name alone. If they pass unchanged, the new fixture is a faithful replacement. It is worth checking that the fixture's folder is gone after a run.